The output choices (tables frame, composite intervals, CSV, chart formats, style, resolution, output directory) exist only as loose batch command-line settings. The interactive menu should be able to ask for the same outputs without a second, separate copy that could drift from the first.

Today BatchOptions holds frame, intervals, csv, plot, plotFormats, plotStyle, plotDpi and outputDirectory as flat fields. FrameRule is declared in the header beside frameRuleName, and applyPlotFormats parses the chart-format list inline. The interactive run probably needs the same request, so I am grouping these fields into one shared value that BatchOptions holds as outputs. I am moving FrameRule into that shared header and parsing the format list through a reusable parseChartFormats. Adding the same fields a second time on the interactive side is the other obvious path, but that would copy the parsing and the defaults. The flag table also changes: a bool member pointer cannot reach a nested field, so FlagOption takes an accessor function instead.

In these batch tests only the access paths change. Parsing "--frame recorders" still gives FrameRule::kRecorders in outputs.frame, and "--composite 25,2,1" still sets outputs.intervals. The expected error messages stay exactly as they are. The command-line tests get the same renames. The interactive menu now runs from 1 to 7, so the test that gives an answer outside the menu uses 8 and expects the new range in the message.